The test sources are laid out unevenly. Braced initializers such as QList<int>{0} have no space before the brace, while other spacing, include order and line wrapping vary from file to file. The tests should follow one consistent house style so that formatting noise stops showing up in reviews.

In this file, the StartUp tests check the quit codes with EXPECT_EQ(quits, QList<int>{0}), gluing the brace to the type. The other test files make the same changes I intend here: QList<Handle> {held}, std::atomic<bool> open {false}, includes sorted alphabetically, and long calls wrapped at a column limit. So the work is a formatter-driven pass across the tests, with one style applied to every file. Editing this file alone would miss the point.

Each edit is whitespace inside a template-typed brace initializer. That leaves the compiled expression, and so the comparison against a single zero exit code, unchanged. I won't touch anything else in these tests; ShowSwitchFillsTheScreenAndQuitEnds and ConfigureAloneEndsWhenTheSettingsClose keep their behaviour. No new test is needed. The existing suite should build and pass exactly as before, and re-running the formatter afterwards should produce no further changes.